Windows built on the base form behave like stock Qt dialogs: pressing Esc closes any of them, and pressing Enter in a text field fires the first push button, even one like "Borrar". Users lose windows and trigger actions by accident. Esc should close only windows that actually have a Cancel button. Enter should press only the focused button or a button explicitly marked default, and otherwise do nothing.

TFrmBase derives from QDialog and has no key handling of its own, so QDialog's defaults apply. Esc calls reject(), and Enter activates the default button. On show, QDialog also makes an autoDefault button the default if none is set, and push buttons inside a dialog are autoDefault. That is why a stray "Borrar" answers Enter typed in a search field. I override keyPressEvent and only handle Esc and Return/Enter when no modifier is held; I mask out KeypadModifier so the keypad Enter counts. Esc calls reject() only when a new virtual CerrarConEscape() returns true. Its default is false, and a subclass that has a Cancel button overrides it to return true. In every other case I ignore the event so it can propagate.

For Enter, I first click the focused push button if it belongs to this window. Otherwise I click the first default button that is visible and enabled, and failing that I ignore the key. Anything else goes to QWidget::keyPressEvent, not QDialog's, so the dialog's own Esc/Enter logic is skipped. In setVisible(true) I also clear autoDefault on every non-default button, so QDialog cannot promote one on showing. The test should check that Return and Esc in an edit neither close the window nor press a plain button. It should also check that Return on a focused button clicks it, and that once setDefault(true) is set, Return in the edit clicks that button.